The Ollama model names are typed out as string literals in several places: the client's default embedding model, the fake test server's model list, and the required-model check. If someone changes the model they must hunt down every copy. The names should be defined once and shared.

Right now the OllamaClient constructor defaults its embedding model to a literal "nomic-embed-text:latest". The fake server used in tests builds its model list from that same literal plus "llama3.2:3b". hasRequiredModels matches names against the bare family strings "nomic-embed-text" and "llama3.2". Nothing ties these together. Updating the default in one place can leave the test server advertising the old model, or the family check accepting the wrong one, and the tests would still pass while production drifts.

I'll put the full tags and the family substrings in a small shared ModelNames header and include it from the client header and the fake server header. Each use then refers to a named constant, such as kEmbedding, kChat or kEmbeddingFamily. The values should not change, so behaviour stays the same. The constants have to keep working as a QString default argument, as QStringList members and as an argument to QString::contains. Tests should pin down that the fake server's default list satisfies hasRequiredModels, and that the client's default embedding model equals the shared constant.